The Olympus and Sony maker-note code each define their own private struct of stored-text/shown-text pairs and repeat the same strcmp loop to turn a stored code into its display name. The camera-type, extender and creative-style lookups are copies of one another. I'd like these text-keyed tables to share one row type and one lookup with the existing shared table helpers. Output should stay exactly as it is now, and adding another text table later should not mean writing a fourth copy.

Right now the Olympus file declares a textcode struct with code and name fields. printcameratype walks ol_cameratypes with strcmp and formats the matching name. printextender does the same walk over ol_extenders, and when nothing matches it falls back to formatting the built code string itself. The Sony file has its own styletext struct with stored and text fields, plus the same loop in creativestyle. The two structs are the same shape under different field names, so the duplication is purely local habit.

I'll put a textrow struct (stored, shown) in the shared header next to listentry. Beside it goes shownfor, which takes a std::span of rows and returns the shown text, or null when there is no match. Returning a pointer instead of writing into the prop keeps both call patterns simple. For camera type and creative style, a null result leaves the property untouched, exactly as before. For the extender, the caller picks name or the formatted code. A helper that formatted the prop directly, like listtext does, would not fit that fallback. A span lets the fixed-size arrays pass without a separate count or a sentinel row, unlike descr_entry lists.

The null-str guards in printcameratype and creativestyle have to stay, because shownfor calls strcmp on stored unconditionally. Both tables change their element type to textrow, and the initializers stay valid because the field order is unchanged. A test should pin a known camera code such as "S0036" to "E-M5", an unknown code left as is, the extender "0 04" mapping to its name, an unlisted extender code printed raw, and a Sony style such as "BW" becoming "B&W".